The search-results window and the bookmarks window each build their list of titles and pages by hand, with the same seven steps copied almost line for line. The only real difference is the width of the "Pagina" column. When one copy is changed, the other can drift, and a blind user might then find the two lists behave differently. Both lists should be built the same way from one place, and both should keep their page-column widths and their screen-reader names.

Today TSearchInBookForm creates its wxDataViewListCtrl itself. The list is single-selection with row lines and a bold 15-pixel Verdana font. It has a 690-wide "Titolo" column and a 150-wide "Pagina" column, and it gets the name "Risultati della ricerca" for the screen reader. It calls selectCursorRowOnFocus, and separately, further down the constructor, actOnEnter is wired to chooseSelectedRow. TbookmarkForm repeats the same sequence with a 100-wide page column, the name "Segnalibri" and Vaia1Click. I'll move that sequence into one helper, createPageList, placed beside focusRow in the shared list utilities. It takes the parent, the spoken name, the page-column width and the Enter action. Making only the width a parameter keeps both call sites to one line. Giving the column titles their own parameters would add options no caller uses.

Moving actOnEnter into the helper means the Enter binding now happens when the list is built rather than after the buttons are bound. That ordering shouldn't matter, but I'll make sure nothing between the two points depended on the list having no Enter handler yet. The helper's source needs the desktop_ui header for nameForScreenReader and the other hooks. A test should pin down that each list still has two columns with the right widths, still carries its screen-reader name, and still runs its own action on Enter or a double click.